PNG saves that run on more than one thread at once disturb each other's progress figures, because the save progress is kept per process and not per save. A save on one thread can skip reports or report nonsense because another save moved the same figure. Each save should keep its own progress and report through the hook that was set when it began. Setting the hook from any thread should be allowed. Also, pictures wider or taller than libpng's default limit of 1,000,000 should save, up to the largest size PNG can hold.

Today PngProgress takes only the row number and pass and computes row * 1000 / height "of the picture being saved". It compares against the last value shown and calls the hook set through SetPngProgressHook. That only works if the last-shown figure, the height and the hook live in shared state for the whole process. Two concurrent SavePng calls then overwrite each other's height and last-shown value. A hook swapped mid-save could also change under a running save. The fix is to give every save its own record: a TPngProgressState holding LastShown, Height and a copied Hook. PngProgress then works on that record by reference. Each SavePng copies the hook at start. Concurrent saves still share whatever hook was installed, so the hook itself must tolerate calls from several threads, and the comment needs to say that.

A thread_local slot would be the cheaper alternative. But libpng's status callback only carries the png struct, the row and the pass, so the state will probably be reached through the png io/user pointer rather than a global. An explicit record is also easier to test directly. WritePngFile gets a trailing TPngProgressState* defaulting to null, so existing callers keep compiling and get no reports. Callers of the old two-argument PngProgress need updating, and the libpng write-status callback has to find the state, which probably means storing it with png_set_progressive-style user data. I still need to check that.

Separately, libpng's default user width and height limit is 1,000,000. I'll raise it to kPngMaxDimension, 2^31 - 1, the PNG maximum, via the set-user-limits call in the writer. Tests should run two saves on separate threads with separate states and check that each sees increasing figures in steps above 50, ending with 0. They should also check that a null progress pointer reports nothing, and that PngProgress on a fresh state with a given Height reports as the comment describes.